The base-only mutation path, which keeps a residue's backbone and sugar and swaps in a standard base, is written inline inside the mutate driver. Loading a built-in standard base file is likewise tangled into template selection. Other callers need both pieces, and they should be reusable instead of duplicated.

Right now mutate_matched_pdb_nts handles run.s.base_only on its own. It calls write_own_atoms with backbone_only set, then loops over the template and writes each atom that passes is_frame_base_atom through write_transformed, using the residue's base frame. target_template reads a user file with read_pdb_in_frame, or for built-ins calls populate_one_frame, and both branches finish by resizing and calling standardize_atom_symbol_number. I want to declare these two pieces in this header so they become callable. One is a loader for a built-in standard base template. The other writes a residue with only its base replaced, given the fp, mol, k, template, name and serial counter. Making base_only a flag on some broader writer would be less clear than a helper with a narrow job.

The header comments need to state what each piece assumes. The template is in the standard base frame and slot 0 is unused. Serials carry on from the caller's counter. Because write_atom_record now takes mol, write_transformed also needs mol so its records get counted against the structure. A test should check that base-only output is unchanged. That means the residue's own backbone and sugar come first, then the transformed base atoms, every atom carries the new name, and serials are consecutive. It should also check that built-in templates still come out with standardized element symbols.